The quality slider in the main window gives only a bare number, which tells a user nothing about what they will get. Its tooltip, and the value a screen reader announces, should say what each setting means in video quantiser and sound bitrate, for example "Quality 50: video quantiser 8, sound 144 kb/s". A screen reader should also be able to move the slider. In the file table, phone clip names differ only near their end. Long names should be shortened in the middle so both ends stay visible. The name column should take whatever width the other columns leave.

The slider named sliderQuality probably shows only its integer position today: no tooltip, and the accessible Value text is whatever Qt's default slider interface reports, most likely just the number. The setting really chooses a video quantiser and an audio bitrate. Three points give the mapping I want to pin down: 0 gives quantiser 31 and 64 kb/s, 50 gives 8 and 144 kb/s, and 99 gives 2 and 320 kb/s. The text should read "Quality N: video quantiser Q, sound B kb/s". It needs to come from the same function the conversion uses, so the label and the actual encode settings cannot drift apart.

Putting that string in the accessible description alone would be the easy route, but screen readers announce the Value text as the slider moves. So the Value text itself has to carry the sentence. I will probably supply an accessible interface for this slider, through a factory or a subclass, that keeps role Slider and keeps the value interface. That way currentValue still reports the integer and setCurrentValue still moves the widget, and only text(QAccessible::Value) is replaced. The tooltip should be updated on every valueChanged, including the initial value, so that it never lags behind. If the value text changes, a value-change event should probably be sent so assistive tools notice it.

The table problem comes from clip names such as VID_20240512_…_0012.mp4. Clipping them at the right edge hides the very part that tells them apart. So the table's textElideMode should be Qt::ElideMiddle. The column layout should let the name column stretch. Duration and size should fit their contents, so a value like "13.70 MB → 28.30 MB" is never cut. I will need to check the header resize modes currently set in the form and set them explicitly: stretch for the name column, fit-to-contents for the other two.

The slider test should be data-driven over 0, 50 and 99. For each row it should compare the tooltip and the accessible Value text to the exact sentence, check the role, check that currentValue matches, and then move the slider through setCurrentValue and confirm the widget follows. At 99 the slider is at its top, so the test has to step down to 98 instead of up.

A second test should show the window and insert a row with a long name, a duration and a size. It should then check that the three section widths add up exactly to the viewport width. It should also check that the name column is wider than the duration column, that the size column is at least as wide as its text measured with the table font, and that the elide mode is middle. The new test code needs QAccessible and QHeaderView included.